Automation scripts cannot check a control's tooltip today. "expect NAME tooltip ..." and "waitfor NAME tooltip ..." both fail with "control NAME has no property tooltip". Scripts need to confirm that hints such as a port warning appear on the right control. A tooltip is free text with spaces and colons, so the whole rest of the line should count as the value, the same way "text" already does.

Today PropertyOf answers a fixed set of properties, such as sel and bk, and anything else falls through to failure. So a tooltip query reports that the control has no such property. I'll add a tooltip branch that returns control->ToolTip().GetData(). The harder part is in CScriptPlayer::Run. Only "text" takes the rest of the line. For every other property, waitfor reads one word as the value and an optional next word as its time limit. With "waitfor second tooltip port gone: try again", that would take "port" as the value and try to read "gone:" as a limit. I'll make one wholeLine flag that is true for text or tooltip and use it in both places, not add a second special case. The consequence is that a tooltip waitfor keeps the default limit, so the header comment should say so along with the text case.

The test markup needs a tooltip that contains a colon and spaces. I'll check an exact match on "second". An empty value from "waitfor first tooltip " should match a control that has no tooltip. A mismatch should report what was found, as in: first tooltip is "", expected "port gone".